The source formatting is inconsistent. Some ternary arguments are wrapped with the `?` and `:` branches aligned deep under the call. Tables are packed several entries to a line, and brace placement varies. The tree should be brought into line with the project's clang-format style so that formatting stops adding noise to reviews.

In ElementFloor::Deserialize, the texture path is picked with a ternary on `element == Element::Dark`. That ternary is passed to GetTexture and split across three lines, with its branches aligned under the opening parenthesis. The other call sites I am reformatting use a different layout. They break right after the opening parenthesis and put the whole ternary on one indented continuation line. Player::UpdateShoot and UpdateSwordShoot both follow that layout. I use the same shape here so the element-keyed lookups read the same everywhere.

This is purely a formatting change. The condition, both path strings and the following Init, SetDivision and SetFrame calls keep their meaning. The hand-aligned viewport matrix in Player::AimRay gets clang-format off/on guards so its rows survive reformatting. A behaviour test is not needed. The useful check is that a clang-format dry run reports nothing afterward and that the build still compiles cleanly.